The test doubles have fallen behind the real interfaces. The fake file system must follow the renamed delete and move operations, and the fake settings store lacks the window state and position entries. Without both, the tests cannot build and run against the current code.

The fake file system overrides DeleteFile and MoveFile. The interface and the controller now call the operations by new names, RemoveFile and RenameFile, so these overrides no longer match anything and break the build. The rename is probably meant to avoid the Windows API macros of the same names, which silently rewrite such identifiers. I rename the two declarations here, and their out-of-line definitions, which probably also record calls in the log. Their behaviour stays the same, so existing expectations on deleted and moved paths still hold.

The fake settings store registers each key with its kind before ResetAll. The window state, left, top, width and height are ints that the window code probably reads and writes. An unregistered key would probably fail or fall back in the fake. I add them in a short loop beside the other settings, so ResetAll gives them defaults. Tests that save and restore window placement should then pass through this store without special setup.